On small inputs the optimal parser only considers the distance codes that the match finder lists, usually the nearest match. A farther match whose distance code the block already uses can come out cheaper once the header is counted, because it saves a code length. The parser should be able to consider those farther codes on small inputs, and the pipeline description should say how the drop-a-rare-symbol step re-parses.

OptimalSettings already has knobs that only pay off where the header weighs most, such as dropRareSymbols and moreRestarts. For the distance codes, though, the parser only sees what matchFinder lists. When that is the nearest match, a block can end up adding a distance code that appears nowhere else and paying for its length in the header. An older match at a code the block already uses would often cost less in total. I'm adding a size_t threshold, everyDistanceCodeBelow, that defaults to 0. Below that input size, the farther distance codes get listed no matter what matchFinder says. A size threshold fits better than another matchFinder mode: large inputs keep the cheaper finder, and at 0 every existing level behaves the same.

The code that builds candidates still has to honour this threshold, and the levels that should turn it on still need to be chosen. I'm also making the step-3 text more precise: once a rare symbol is dropped, the parse without it is parsed once more under its own code, with the symbol still left out. One test should check that a small input with this setting never comes out larger than it does with the setting at 0. Another should check that the output stays reproducible.